Today the tool reads and repairs WAV, Broadcast Wave, RF64 and AIFF files, but it refuses Sony Wave64 files and BW64 files as "not a container". Both are common for long recordings that exceed the 4 GiB limit of plain RIFF, and recorders and ffmpeg write them. Users need these files opened, examined and repaired like the other formats, with the same verdicts and the same care about metadata that follows the samples. Files that are already supported must be handled exactly as before.

Every container goes through one chunk layer today. A chunk is a 4-byte id and a 32-bit size. The size counts only the body. A pad byte may follow an odd body. Only the ChunkRules record changes between them: endianness, padOdd, printableIds and the list of knownIds. ChunkHeader holds a 4-byte id, a 32-bit size and a position. Chunk_End, Chunk_IsOdd, Chunk_ReadHeader and Chunk_Next all assume an 8-byte header. Wave64 breaks each of those assumptions. Its ids are 16-byte GUIDs and its sizes are 64-bit. A size counts its own 24-byte header. Chunks start on 8-byte boundaries counted from the start of the file. BW64 is easier, because it is RF64's layout under a different magic.

I could write a separate Wave64 walker. But the walking logic is subtle: pad-byte doubt, the trailer search, run-of-chunks checks, the ChunkPositionLimit refusal. Copying it would double that risk. I would rather widen ChunkRules so the one walk covers Wave64. I add idBytes (4 or 16), sizeBytes (4 or 8), sizeCounts (how many header bytes the size also counts), and align, where 1 means padOdd decides. Callers compare ids as four bytes, so I give each GUID a 4-byte id: its name, or for an unnamed GUID its first four bytes. The standard Wave64 chunk GUIDs share a 12-byte tail, so guidTail names those by their first four bytes. Other GUIDs, such as the file header's riff and wave, go in a small ChunkGuid table. This keeps Chunk_SameId and every caller unchanged. I export the riff and wave GUIDs so the open can recognise the file header. ChunkRulesWave64 sits next to the Riff and Iff rules.

ChunkHeader has to grow. The size becomes 64-bit, and headBytes records 8 or 24 so Chunk_End no longer hard-codes 8. Chunk_End must return UINT64_MAX when position plus header plus size overflows, because a 64-bit size can reach that. A Wave64 size can also be smaller than the header it claims to count. I flag that as undersized and treat the size as 0, not let it wrap. Chunk_Next then refuses such a chunk unless it is the one being sought, and the refusal list gains "a size below the header". With printableIds off, unknown ids are skipped rather than ending the walk. So I also record plausible: printable, and for a GUID, a named one. The walk still has something to judge by. Refusal fields stay 32-bit, so Chunk_Size32 clamps a 64-bit size to 0xFFFFFFFF.

Alignment also replaces the single pad byte. Chunk_ReadHeader moves to the next boundary from pos. Chunk_IsOdd now means a pad byte or alignment may follow. The sample chunk's size may come from outside its header, so Chunk_OddEnd answers the same question for a given body and length. The verdict code needs that: zero alignment after the samples must count as E2, like a pad byte. Its placeholder test must recognise ffmpeg's INT64_MAX, counted together with the header bytes, in 64-bit fields.

Other files follow. WavStream gets Wave64 and BW64 flags and a fact count that may be 8 bytes wide. It also needs a way to hand its ChunkRules to the verdict code. Chunk_HeadBytes gives callers 8 or 24 without building a header. The refusal text for the container and form-type reasons has to name the new magics.

Tests should cover these cases:
- a Wave64 file with standard GUIDs, an odd-length data chunk and alignment zeros behind it;
- a chunk with an unnamed GUID, which is skipped but not plausible;
- a declared size below 24;
- a size near UINT64_MAX, for the Chunk_End overflow;
- the INT64_MAX placeholder;
- a BW64 file that keeps its ds64.

Existing RIFF and AIFF tests must pass unchanged. That shows the defaults of the new fields reproduce the old behaviour: 4-byte ids, 4-byte sizes, sizeCounts 0 and align 1.